On boards with firmware minors 24 to 27, the frame-rate code 0 means 30 fps. When the board sends its settings page without a length and closes the connection partway, the app can read a cut value such as "FRAMERATE0=" or "IMGSIZE0= " as code 0. It then reports a 30 fps mode the board is not in. A cut or unfinished settings page should be treated as a failed read and reported as a timeout. A key that carries no number should count as no value. At no cut point should the app report a mode other than the board's own.

The settings page is a run of "KEY=value;" statements. Today parseSettingsPage splits it on ";", compares keys exactly and skips statements without "=". The existing cases check that a page of HTML comes back as VideoConfigInvalid. What nothing pins down is a key whose value is empty, blank or not a number. My guess is that the value goes through a string-to-int conversion that gives 0 when it fails, and the result is used without checking. On minors 24 to 27 that turns "FRAMERATE0=;" into the 30 fps code, which is a valid and wrong answer.

The second cause sits in the query path. A page sent without a length ends wherever the board closes. "IMGSIZE0=9; FRAMERATE0=" is then a complete-looking string that yields a mode, and so does "FRAMERATE0=3; BITRATE0=40". Fixing only the parser is not enough. A cut inside a later statement still gives a full mode from the earlier keys, and I have no way to know the page was meant to go on. So I want the read to reject any page whose last statement is not closed by its ";". The rule goes in one place, probably a ZPXBoardFormat::settingsPageEnds helper, so the logic and the test agree on it. A page rejected this way is reported the same way as a page that never came: StreamConfigErrorTimeOut, with activeConfig left at VideoConfigInvalid. Guessing a mode from part of a page is what I am trying to stop.

In the parser, a value with no number is treated as absent. It does not become an error for the whole page, so a later good statement for the same key can still win. "IMGSIZE0=6;FRAMERATE0=x;FRAMERATE0=3" should read 720p15. "IMGSIZE0= ;FRAMERATE0=0;" has no usable size and stays invalid. Whitespace-only values count as empty.

I will test by cutting at every byte. I set the simulated board to 720p15 and then 1080p15 on firmware "4.25-b3", and check that a normal query reads that mode. Then I fault the "settings" reply with "cut:N" for every N from 0 to the full page length, resetting the logic each time. Where the cut page does not end, the query must fail with a timeout and leave the config invalid. Where it does end, the read succeeds. The mode must then be the board's own if "FRAMERATE0=3;" arrived whole, and invalid otherwise. I also add the three parser cases above to the existing parseSettingsPage test.

The simulator has to support a cut fault on the settings endpoint. I should check that its "cut:N" form exists for "settings" and behaves as it does for other endpoints.